A saved test keeps only its list row, samples and counts. Nothing records which gauge, unit and gravity the window showed, which station and operator took it, which program version ran, when it started and ended, or whether it was recovered from a journal. We need that kept with every test so results can be traced and audited later.

Today MeasurementRecord, which capture hands to storage, carries only Header, Samples and Counts. The journal's RecordingHeader keeps its own StartedAt, Station and Program beside the dialog texts. So what a test knows about where it came from is partial, lives only in the journal, and is lost once the test is saved. Rather than adding loose fields to MeasurementRecord and copying the journal's fields over, I want one value type, MeasurementOrigin, in this measurement header. It holds gauge model, gauge unit, gravity, station, operator, program, started and ended times, and a Recovered flag, with a defaulted equality. The journal header can then embed it whole, and recovery can pass it straight through with Recovered set. Empty strings and invalid QDateTimes mean unknown, because tests saved by earlier versions carry none of this. The new member defaults to empty, so existing brace-initialised records still compile.

Other parts have to follow. The journal format has to write and read each origin field except the ended time and the Recovered flag. The database needs columns for the origin and audit rows for save, recover and delete. The New dialog has to supply the operator. Tests should save a record, read it back, and check that the origin compares equal, including times with a UTC offset and milliseconds. They should also check that a journal round trip keeps the origin intact.